Skin authors have no way today to learn what is wrong with a skin short of loading it into the program and looking. The skin tool needs a `check` command that lists every problem an author should fix, and that includes sections the program's windows are painted from but the skin lacks. For that report to be trustworthy, the list of sections the windows need has to stay complete as windows and controls change. Something should fail loudly when a control binds to a section the check does not know about.

The skin tool is gaining a check command. Among other things it reports sections and pictures the program's windows need and the skin lacks. Its notion of "needed" comes from a list of section names, kNeededSections, which I am declaring in app/SkinNeeds.h. That list is written by hand, while the sections actually used come from whatever each control asks the skin manager for at runtime. The two can drift. If someone adds a control bound to a new section and forgets the list, the check quietly passes skins that will paint that window badly.

Rather than trust the list, I am adding a test to the startup/window-set tests that builds a real WindowSet and walks every form in platform::TForm::Forms() and every child widget. For each widget that is a platform::Control and answers skin commands, the test sends SkinCmdGetSectionIndex and, if the index is valid in the skin manager, looks up its SectionName in the manager's SectionTable. It expects that name to be in the needed set, and the failure message names both the section and the widget's objectName so the fix is obvious. Indices that are not valid are skipped, because a control with no section is not the check's concern.

The risk is a vacuous test: if the walk finds nothing bound, every expectation trivially holds. So I also count the bound controls and require at least five, covering the log, the button, the panels, the labels and the companions' boxes. This needs includes for SkinNeeds.h, WidgetControl.h and QSet. The list itself probably needs a look once the test first runs.